When a program starts headless and fails at startup, its dialog can still open and wait for a click that nobody will give. The failed-start tests then notice only when a time limit runs out. A program that should end by itself, but instead waits at its window, should make its test fail at once and say so.

RunModalWindow shows the window, makes it active, runs the dialog answerer, and then enters RunModalLoop if ContinueModal is still true. In a test of a failed start, nobody is there to answer. A program that wrongly keeps its window open therefore blocks in that loop, and the test can only notice by waiting out a deadline. The slow failure hides the real cause, which is that the program waits for its user. I want a hook just before RunModalLoop, inside the ContinueModal branch. When QH_MODAL_STOP_AT is set to "waiting", QH_STOP_AT_STEP_FOR_TEST stops the program there. I expect the hook to print a line like "QH_MODAL_STOP_AT: stopped at step waiting" and, on the service path, probably to leave the process stopped. I still need to check this against StopAtStepForTest.

The stop has to sit after the answerer runs. That way a dialog the answerer closes never counts as waiting. The tests set the variable around Start. They wait for either an exit or that output line, and then read the exit code with a zero timeout. The service runner watches for WIFSTOPPED. There is one exception: the Hallwarden case with the port taken runs its main window before the start fails, so it needs windowWaitsFirst, and the variable is cleared for that case.